The download cache under the data folder is shared between accounts, and the installer trusts whatever it finds there. Suppose another account leaves its own copy of a package next to a ".meta" that carries the server's real ETag, or leaves a ".part" of its own. The installer may then keep or build on that account's file instead of fetching the package. In both cases the package should be downloaded afresh, and the installed product should come from the server's bytes. An end-to-end test should hold this in place.

Today, when the target package already exists and the download is not forced, the download task reads the ".meta" beside it and revalidates with the stored ETag or date. If another account planted the package together with a ".meta" holding the server's true ETag, the server answers 304 and the planted zip is what gets unpacked. The partial file is opened through a plain stream and then renamed into place by path. So a ".part" that belongs to someone else probably either gets reused or gets swapped in during the transfer. Nothing checks who owns these side files.

The download code is changing so that a target not owned by the running account is not trusted for revalidation, and the rename goes through a folder handle. After the rename it also checks that the name really holds the file that was written. That unit-level behaviour gets its own cases next to the download task. In this end-to-end suite I want the user-visible result: installing "comp" still works and ends up with the server's bytes when the cache has been tampered with.

I'll write a parameterized fixture derived from the existing end-to-end test. One case plants "Comp 1.0.zip" plus its ".meta". The other plants only "Comp 1.0.zip.part". The planted zip has different content for both plugin formats, so a wrong install shows up. The ".meta" carries the same Last-Modified as the scripted server and an ETag built the same way the reply builds it, from the hash of the served bytes. Without the ownership check, the server would really answer 304. Each planted file is chowned to 65534 and its mtime is set an hour before programStartTime, which is why the test needs the download task's header. Otherwise a meta "confirmed in this run" would be kept without any request and hide the behaviour. Chowning to another account needs root, so the test skips when geteuid is not 0 and does not fail. A PrintTo overload and a name generator make the cases readable, and the overload needs the ostream include.

One thing to watch: earlier tests in the same process have already downloaded and confirmed files in this run. So the test clears the machine and reloads the repository first. Otherwise the cache would already hold a fresh, confirmed package and the planted one would never be reached.

The test should pin down several things. A request for "/files/releases/Comp%201.0.zip" happens after the planting. The cached package afterwards is owned by the current effective uid, checked with stat. Its content equals the served zip. The installed VST2 and VST3 files match the server's content, not "planted". The plugin reports itself as installed. The error handler already turns any reported error into a failure, so a failed download would show up there too.

The rest of the file is being reformatted to the project's current brace style: spaces inside braced initializers, continuation lines indented rather than aligned, and the error lambda moved onto the connect call. Those parts change no behaviour. The preset installation task is being moved onto a shared package-fetching base. That probably doesn't affect this test beyond the order of requests, which the existing expectations already fix.